Large grid models are traced one cell column after another on a single thread, so big grids past the default tables take a long time. We want them traced in parallel, in column tiles. The output must be the same whatever the thread count or tile width.

Today trace_grid works out the cell columns itself. It takes nx and ny as the lesser of the grid and value table sizes, returns early when either is below 2, and walks every column from 1 to nx - 1 into one set of tables. A tiled tracer needs to walk only a range of columns onto a tile's own tables. It also has to know where a tile's first and last column put their points, so it can match points at the borders when pieces are joined.

So I move the column count into grid_cell_columns, which also reports ny. I add trace_grid_columns, which takes a 1-based range [begin, end) and fills a ColumnMarks with the point table bounds. trace_grid stays as the full range over the same body, so the one-tile case is the existing walk and not a second copy of it. In walk_grid, the loop bounds move to range.begin and range.end, and the first point_window_next check to range.begin. The marks start at t.point_count, so an empty range or an empty column still leaves them sane. The header declares all this for the new tiles code. Tests should check that tiled output is identical to the untiled output across thread counts and tile widths. The first and last columns of a tile are the places to probe.